path_line_last copies the last word of a path line twice, even though most names contain nothing to decode. This wastes an allocation and a pass on a frequent path. It should make a single plain copy when no decoding is needed, and the result must stay the same.

Today path_line_last scans the words with '/' as the separator and '\\' as the escape. It then always calls make_word with WORD_DECODE on the last word. The comment I'm adding says that path costs two copies. Most names hold no backslash, '%' or '+', so the decode pass is pure overhead. I'll check the word's bytes (at, last[1] long) for any of those three characters first. Only if one turns up do I call make_word with WORD_DECODE. Otherwise a cli_strndup of the same span is enough. I prefer this small pre-scan over changing make_word itself, because make_word probably serves other callers with other rules.

The risk is missing a character that WORD_DECODE treats specially. I should confirm that decoding only handles '\\', '%' and '+', since anything else would make the fast copy diverge. The empty-word case still goes through strndup, while the words==0 or >INT_MAX guard still returns null before any copy is made. A test should feed plain names, escaped ones, percent-encoded ones and ones with '+', and check that the returned word and *count match the decode path.